The image list box gets every record fully built before it arrives, so a large local library costs a file read per picture before anything appears. Rows should be able to arrive bare and cheap, with each one completed only when it is first painted or asked for. A record that cannot be completed should stay as it came.

Today take_records swaps or appends the incoming records into records_. It then sets the list count to the larger of the record count and announced_total_. record_at is const and hands back a pointer into records(), which is either records_ or the shown_ list. Nothing gives the list a chance to finish a record later, so callers have to do all the expensive work, such as reading JPEG headers for size, up front. I want an optional filler callback that completes a record of the list's own the first time record_at reaches its row. Because painting and queries go through record_at, doing it there means only rows actually used pay the cost. This makes record_at non-const, and it has to stay on the UI thread.

I keep a filled_ vector of char beside records_, grown with the records in take_records and cleared in clear(). The flag is set before the filler runs, so a record that fails is never tried again and simply stays bare. I skip filling when shown_ is set, because that list is not ours to modify. Callers of record_at that relied on its constness still need a look. A test should check three things. The filler runs exactly once per row. Bounds still return null. A shown_ list is never touched.